The test classes in our suite are named inconsistently. Some use a `Test` prefix, like `TestConnectForm`. Others use a `Test` suffix, like `ChangeLogTriggersTest`, `CalibrationSchemaTest` and `DemoWorkspaceTest`. Every executable still starts from plain `QTEST_GUILESS_MAIN`.

I want one naming convention: every class is `Test<Subject>`. I also want every test to go through the project's shared test entry point, so that setup common to the whole suite lives in one place instead of in each file.

This matters because the names show up in test output and reports. Uniform names and one common main make the suite easier to read, filter and maintain.

The change-log trigger test file declares `ChangeLogTriggersTest`, a QObject with private slots. Those slots are `init`, `cleanup`, the data-driven `insertAndDeleteLogKeys` and `updateLogsEachChangedColumn`, `nothingLoggedUnlessRemote`, `logRowsCarryUserAndLocalTime`, several validation cases, `keyWithApostrophe`, and a `log()` helper. The file ends with `QTEST_GUILESS_MAIN(ChangeLogTriggersTest)` and the usual `#include` of its own moc file. Nothing about how the tests behave is wrong. The naming is out of line with the rest of the suite, and the entry point bypasses whatever shared startup the project wants every test executable to run.

The cause is simply drift. Some files were written with the suffix style and others with the prefix style. The connect-dialog test already uses the `Test` prefix, which sets the convention. Qt Test reports results under the class name, so mixed prefixes and suffixes make output and reports feel ragged. I'll rename the class to `TestChangeLogTriggers`. Because every member is defined out of line, each `ChangeLogTriggersTest::` qualifier has to become `TestChangeLogTriggers::`: `init`, `cleanup`, `log`, and every test slot and its `_data` companion. Missing one would break the build, so I'll do the rename mechanically across the whole file.

For the entry point, I'll include `tests/support/TestMain.h` and replace `QTEST_GUILESS_MAIN` with `VARROW_TEST_GUILESS_MAIN(TestChangeLogTriggers)`. I could keep the stock Qt macro and add per-file setup instead, but that spreads the same boilerplate across every test. A single project macro keeps it central. The sibling files for the calibration schema, demo workspace and connect dialog get the same treatment, so the whole suite converges together. I still need to check that the new macro keeps the guiless application semantics the stock one provided. These tests only need an event-loop-free core application and a temporary directory.

The moc include stays `tst_changelogtriggers.moc`, because this file's name does not change. The connect-dialog file is moved and its moc include changes with it, so the build definitions for that target need updating. For this file I only need the build to keep linking whatever provides `TestMain.h`, which probably means adding it to the support library the tests already use.

Edge cases are few. `init()` builds the per-function database path from `QTest::currentTestFunction()`, which is independent of the class name, so the file names under `m_folder` are unaffected. Data tags and expected log strings such as `"DEL|RESULTS|~|C1|1|A-1"` don't mention the class, so they stay valid. Any CI filters or scripts that select tests by the old class name would need a look, since the reported test-case name changes.

To verify, the rebuilt executable should run exactly the same set of functions and rows as before, all passing, now reported under `TestChangeLogTriggers`. No new assertions are needed. The existing comparisons, like `nothingLoggedUnlessRemote` logging only the delete row and `keyWithApostrophe` preserving the quoted keys, are the check that behaviour did not change.